The login and reconnect frames get built and read by hand in several places. The server, the client and the tests each poke byte offsets and hard-code reply codes. The server should describe login requests and replies with the same message definitions the protocol layer uses, so the layouts cannot drift apart.

In this header, GameServer declares Login and Reconnect as taking a const struct LoginRequest&. That elaborated form names the request struct the server's wire header currently defines itself: reconnect flag, account, key, token and hand number. That header is becoming a thin layer over the shared protocol messages. LoginRequest turns into an alias for LoginMsg, and the reply codes become LoginResult values. Once LoginRequest is an alias, writing "struct LoginRequest" in a parameter no longer works. An elaborated type specifier can't name a typedef, so the declarations have to use the plain name.

For that, this header has to include server/wire.h directly rather than relying on a forward-declared struct. I'd keep the alias rather than renaming every use to LoginMsg, so the session code stays untouched. Any other place that forward-declares or spells out struct LoginRequest still needs a look. Tests should confirm that a login and a reconnect frame built through the shared encoder still parse on the server side, with the account, key, token and hand number intact.